The line-search API has redundant wrappers, FindLineWithByte and MarkLineBytes. Each call goes back through the processor choice before dispatching. Callers should reach these searches only through the once-chosen pair, so that the API keeps a single entry point. The test that enumerates search paths should exercise that same pair.

Today the test's PathsOfThisProcessor builds its "chosen" SearchPath from FindLineWithByte and MarkLineBytes. When searches are chosen, those free functions call ChosenLineSearches() on every call and forward to its find and mark members. Otherwise they just forward to the byte-by-byte versions. The header already says LineSearches exists so a scanner can pick once and call directly, which makes the wrappers duplication.

I'm dropping the wrappers and moving their doc comments onto the find and mark fields of LineSearches. This test is the caller I'm fixing. It will take ChosenLineSearches() once into a local and use chosen.find and chosen.mark. The other "chosen" entries, FindStopByte, FindStopByteCountingLines, ChosenStopCountingSearch and DropCrsBeforeLineFeeds, stay as they are. Any other caller of the removed names still needs a look.

The tests should still show that the chosen pair agrees with FindLineWithByteByBytes and MarkLineBytesByBytes, including at the unterminated last line. In the byte-by-byte build the chosen pair simply is those two functions.